A store load links many rows, and today each new link row it makes inside a held write goes into the file at once, one insert statement per row, the moment it is set. For a load with many link rows that is slow and unlike how other held rows are handled. I want these rows kept packed, without objects, and written together. They should be written at each flush rather than kept until the save, so a large load does not pile them all up in memory. Reads in the meantime must still see them, as they see held rows now.

Right now `insertWritten` checks that it is inside a held write and flushes first when rows deleted by key are pending. It then takes a new primary key, binds the entity's Insert statement and steps it straight away. It tells the to-ones' inverse lists and records the row in `flushed_.inserted`. If the step fails, it ends the write and stores the failure in `writeFailure_`. So every link row costs its own statement while the load is running. The context already has a better mechanism, though. `holdInserts` keeps rows packed in `held_`, reads write them first when they could see them, and `writeHeldRows` writes them in one pass. `StoreLoadIndex::setRow` should use that instead of its own path.

The catch is that held rows are written only at the save, or by a read that could see them. For a load's link rows that means keeping all of them in memory until the end, and nothing changes them after they are set. So I add a choice to `holdInserts`: a `Hold` that is either `UntilSave` (the default, so existing callers keep today's behaviour) or `UntilFlush`. I keep the choice in a `heldUntilFlush_` vector. It is assigned in the same place as `holding_`, so both are sized together. `writeHeldRows` gets an `atFlush` flag. When it is set, entities not held until the flush are skipped. I also still have to make flush itself call it with that flag. That call site needs a look, to make sure the rows it writes end up in the flush's changes and that a failure there ends the held write as it does now.

The replacement for `insertWritten` is `insertHeld`. It keeps the checks on the row's parts and still returns an invalid id after `writeFailure_`. It throws when the entity's inserts are not held, instead of only when outside a held write. The pending doomed-key flush still runs first: the new row may take a freed key, and a read may now write the row before the next flush. The row goes into `held_` with `put`, and the inverse lists are still told. It no longer appends to `flushed_` itself, because `writeHeldRows` lists held rows when it writes them. `setRow` turns holding on with `UntilFlush` the first time it needs it. Its header comment and the `insertHeld` comment have to say that an invalid id now means the held write had already failed, not that this one insert failed.

The test should pin several things. `insertHeld` throws before the entity is held. A new row is held, with its to-one readable through `heldToOne`. The stored order's to-many list sees the held row. A value of the wrong kind still throws `invalid_argument`. After `flush()` the row is no longer held, and `objectWithID` reads it back from the file.